The Win32 UI tests start a new instance of the calculator for every case: each line-selection line and each field-entry case launches its own program. Under Wine a start costs seconds, so these suites are slow. Cases should be able to run one after another in a single running program wherever that does not change what they check. A case that expects a result line must not land where that line already shows the expected text. Fields typed by earlier cases must be restored as a user would restore them. Every case must still start from a running, responsive program.

Right now RunLine and the EnteringFields loop each build a TProgram, check Started, and run a single case, so the count of program starts grows with the count of cases. A few cases do have to run in a program that has just started, for example entry cases with Entering::kAtStart, or a line whose first row types nothing and selects no operation, because they check the start state. The others depend only on the fields they type, the operation selected, and their result line not already showing its expected text, since otherwise a pass proves nothing.

I am putting the scheduling in shared helpers in this header rather than giving each suite its own loop. SharedCase carries a name, an optional result line with expected text, an atStart flag, a last flag, and a run callback. RunShared keeps launching programs until no cases remain, or until one shows no window. In a fresh program it runs an atStart case first when one exists. After that it picks only cases whose line does not already match (via cases::LineMatches), prefers non-last cases, and among those prefers the line that has the most remaining cases expecting the same text, so one line's cases spread over as few programs as possible. Before every case that is not first, it checks that the program still responds and is still active. If not, it abandons that program, and the case goes to a fresh one.

To keep leftover state out of later cases, TTypedFields records which fields have been typed into. Its PutBack retypes each of them to its start text, tabs out, and checks the result, skipping fields the next case types itself. Forget clears the record whenever a program starts. SelectIfOther avoids reselecting an operation that is already selected. Tests should confirm that atStart cases still see a fresh program, that a line case never runs where its line already matches, and that a hung program sends the remaining cases to a new start.